The goods counter sale screen needs an entry grid that the shared grid cannot provide yet. It needs a column where the user picks a value from a drop-down but can also type a value that is not in the list. It needs read-only columns and hidden columns. Enter has to jump to the next row from a column before the last one. A left click on a cell has to run an action. "删除本行" has to leave one entry row fewer instead of keeping the row count. Without these, the goods sale cannot behave as users expect.

EntryGrid currently offers three column kinds: Text, Number with a key filter, and Date with a date editor. Enter moves right or down. Enter in a registered column can run an action instead of moving. Otherwise the grid goes on to the next row only from the last column. deleteCurrentRow asks "确实删除该行？" and removes the row while keeping the number of rows. The goods sale form needs several things outside this: a drop-down column, columns the user may not edit, a hidden helper column, a row end that comes before the final column, a click action on a cell, and row deletion that shrinks the grid.

I plan to add these as optional settings with defaults that match today's behaviour, so the existing phone and SIM forms don't change. The new field readOnly defaults to false and hidden defaults to false. The new m_rowEndColumn is -1, meaning the last column. The new m_rowDeletion is KeepRowCount. The drop-down becomes a fourth Kind, List. Its listValues is a std::function, so the delegate reads fresh values each time the editor opens and stale values don't stick when store rooms or goods change. A ListColumn helper mirrors SignedNumberColumn. The delegate builds an editable QComboBox with NoInsert, so a typed value is kept but never added to the list. It sets the edit text from the cell and writes back currentText.

The delegate currently indexes m_columns directly with its own bounds check. I'd rather give the grid a private columnAt(int) that returns null when out of range and have the delegate call it. The same lookup will then serve the read-only and hidden checks inside the grid. Hidden means width 0, which keeps column indices stable for callers who address cells by number.

For the click action, I'll connect cellClicked in the constructor. It looks up m_clickActions by column and fires only on entry rows, so clicks on the title rows do nothing. The row-end setting applies to the given column and every column after it. That way Enter in a trailing note column also goes on to the first entry column of the next row. With OneRowFewer, deleting must still renumber the remaining rows. The doc comment on deleteCurrentRow should point to the new setting rather than promising the row count stays. Edge cases to check are a null listValues (the editor is empty but still typeable), and deleting when only one entry row is left, which probably needs a look in the implementation.

Tests for the goods sale should pin down:
- the grid shape, including hidden and read-only columns;
- that a price typed over a cell is booked without leaving the cell;
- the Enter chain to the next row;
- that deleting a row leaves one row fewer;
- through the existing forms, that the default paths still keep the row count.